The player panel and its views still carry cryptic, non-English names that say nothing about what they do. The handlers are `ImgButt_MouseDown/MouseMove/MouseUp`, the tray calls are `misIcon` and `tryIcone`, and the settings key is `keys::Volum`. Main's widgets and timers are named `plafo`, `plafo_time`, `timerINI`, `TimerWinamp` and `Command1`. Anyone reading the panel logic or writing a test has to decode these names first. I want descriptive English names throughout the panel, the view interfaces, the tray icon and the tests. Behaviour must not change, and the stored volume setting must still round-trip.

Today `PlayerPanel` exposes three entry points for the seven panel elements. `ImgButt_MouseDown` handles indices 0 to 4, the transport buttons, which act on press. It also starts a drag on knob 5 (position) and knob 6 (volume). `ImgButt_MouseMove` moves a knob only while it is being dragged, and the tests show a move of 10 or less doesn't move the position knob. `ImgButt_MouseUp` seeks for knob 5. For knob 6 it writes `keys::Volum` with the current `playerVolume`. The names come from an element array called `ImgButt` and say nothing about the gesture. Reading "ImgButt_MouseMove" in a test tells you little, while "buttonDragged" says what the call means.

I'm renaming the three methods to `buttonPressed`, `buttonDragged` and `buttonReleased`. The index-plus-x signature stays, because callers like Main's event filter already map the `ImgButt` QLabel array to an index. Splitting into per-button methods (play(), pause(), seekKnobDragged…) would be more descriptive. It would also change the dispatch and the shape of the tests, which is more than a rename should do, so I'm leaving that alone. The comment on `PlayerPanel` should refer to `panelButtons` now, since the array is being renamed in Main at the same time.

The view interfaces change too. `NowPlayingView::misIcon` becomes `setTrayTip`, which is what it does: it passes the playing song's name to the tray hook, and the tray cuts the text to 63 characters. `tryIcone` becomes `showTrayIcon`, both on `TrayIcon` and in the window hooks. Every implementer must follow. That means `PlayerViews` in Main, `RecordingView` in these logic tests, `QuietView` in the mpv tests, and the hook struct members that `hooks_` dispatches through. A missed override should fail loudly at compile time, because these are pure virtuals marked `override`. Still, I'll probably grep for the old names in case some other implementer or hook table also needs updating.

The settings key is the one rename with a real edge case. Renaming the C++ identifier `keys::Volum` to `keys::Volume` is fine. What I need to check before making it is the string value the key holds. If that value also changes, existing settings files would lose the saved volume. The intent is only a clearer identifier, so the on-disk key string should stay as it is. The test reads `"50"` before release and `"255"` after, which shows reading and writing go through the same constant either way.

Main's members get the same treatment. `plafo` becomes `nowPlayingDisplay`, `plafo_time` becomes `elapsedDisplay`, `timerINI` becomes `saveTimer` with slot `saveTimerTick`, and `TimerWinamp` becomes `playerTimer`. The tick in the now-playing logic becomes `playerTimerTick`, and `Command1` becomes `showPlayingButton`. The timer's object name string changes with it. I should make sure nothing looks the timer up by `"timerINI"` via findChild.

For tests, no new behaviour needs pinning. The existing cases must keep passing under the new names. Those are the button and knob drag sequence, the window-zero case with no player, the dragged knob being left alone during a tick, and the tray tip truncation to 63 characters. Together they check that the rename is purely mechanical and that volume still persists only on release.